A search for a common word fills the result list with a great many rows, and the window stays blank until every one of them has been measured and laid out. On a large collection that is a noticeable wait before anything appears. The list should paint its first screenful as soon as possible and lay out the rest without holding up the window. Nothing the user does may get worse meanwhile. End must still reach the very last document. Scrolling to a row must still land on it. A list scrolled far down and then measured again, after a zoom or after showing or hiding passages, must keep its place.

Today the constructor sets the list view to QListView::SinglePass with non-uniform item sizes. The comment beside it says rows are measured from what is in memory, so laying out the whole list at once was considered cheap. With a common word the model holds a very large number of lines. A single pass then measures every row before the first paint, and that cost is all the user waits through. Qt's Batched layout mode already lays out a first batch, shows it, and continues between events. I will switch to it, with a batch of twice kRowsInAScreenAtMost so the first batch comfortably covers a tall screen.

Batched mode breaks several assumptions in this class. A row not yet laid out has an empty visualRect. settleVisibleRows walks down from the top row until a rect starts below the viewport, so it must also stop at an empty rect. Otherwise it would settle rows that have no place yet. moveCursor hands End and the page actions to QListView, which only knows the rows laid out so far. End would then stop at the end of the current batch instead of the real last document. Before moving the cursor I will force the rest of the layout. For MoveEnd I will also take the model's last row directly rather than trusting the base class. scrollTo has the same problem: if the target's rect is empty, the remaining rows have to be laid out first.

The simplest way to force a full layout is to switch to SinglePass for one doItemsLayout call and then switch back to Batched. I prefer this to calling executeDelayedItemsLayout or hand-driving batches, because it reuses Qt's own complete pass. It also leaves the mode as Batched for the next reset. The helper that calls it checks first whether the last row already has a rect, so the common case stays cheap.

Batches always start from the first row. When measureAgain or a reset re-lays out a list scrolled far down, a batched pass would rebuild from the top, and the scroll value would be clamped to whatever height exists so far. The view would jump. So I override doItemsLayout: if the vertical scroll bar's value is above zero, lay out everything at once. Otherwise use the normal batched path. That keeps the fast first paint for a fresh search, which starts at the top, and costs a full pass only where position matters. An empty model needs no forcing, and the helper returns early for it.

Tests should pin down two things, each on a collection large enough to exceed the first batch; a model with over a thousand rows is enough. First, pressing End from the first row lands on or near the last document and brings it into the viewport. Second, a list scrolled to its last row and then measured again shows the same top row afterwards. The header needs scrollTo and doItemsLayout declared as public overrides, plus the two private helpers. A benchmark for the first paint after a common-word search would show whether the change pays off.